The check for whether the background scale can be divided by (finite and above zero) is written several times across the effect classes. This file keeps a private copy for the background-copy, light and day-to-night effects. The pattern brush and rotation effects use their own positive-value test. The picture-and-scale check on the base constructor repeats it too. I want one shared definition on the effect base, so every effect that binds "Scale" rejects the same bad scales, and future fixes happen in one place.

Right now this file has an anonymous-namespace helper, UsableBackgroundScale, which reads fx.backgroundScale.Scaled() and requires std::isfinite(s) && s > 0.0f. DS_LightFX and DS_DayToNight use it directly. DS_BackgroundCopy::CanDraw combines it with Context().pictureWidth > 0 and pictureHeight > 0. That combination is exactly what DS_FX_Constructor::HasPictureAndScale already computes inline. Elsewhere, DS_PatternBrush and DS_RotationFX test the scale with Above0. I haven't checked whether Above0 also rejects non-finite values, so those two effects may disagree with the others on infinities or NaN.

My plan is to add HasUsableBackgroundScale to DS_FX_Constructor with the finite-and-positive test, declared next to HasPictureAndScale with a comment saying "Scale" may divide by it. HasPictureAndScale will then call it after the width and height checks, so its result stays the same. The local helper goes away. DS_LightFX and DS_DayToNight call the member instead. DS_BackgroundCopy::CanDraw becomes just HasPictureAndScale(), which is the same expression it builds today. Putting the helper on the base class is better than moving the free function into a shared header, because the base already owns backgroundScale and the related check. The pattern brush and rotation effects switch to the member for the background scale but keep Above0 for patternScale and k.

Tests should pin down that zero, negative, infinite and NaN background scales each make CanDraw false for every affected effect, and that a small positive scale makes it true. For the background copy, a zero picture width or height should still block drawing even when the scale is good. For the pattern brush and rotation effects, a non-finite scale may now be rejected where it was not before, depending on how Above0 treats it, so that case needs an explicit test too.